Two complaints about the page organizer. First, saving over the document wipes the undo history: after Save, an edit made before it (say, a deleted page) can no longer be brought back, even though the window is still open. Undo should reach past a save, reading the pages from the document as it was, and the captions should make clear that those pages come from the pre-save document. Second, dropping another file's pages onto the grid freezes the window while every thumbnail is drawn. The pages should appear at once and their thumbnails fill in afterwards.

Today `sourceTile` draws any tile missing from `m_tiles` on the spot. It opens a `TGPImage`, lists its pages, renders into a `PictureBox` with `DrawThumbnailTile`, and caches the result. `showPages` calls it through `tileOf` for every row. So dropping a multi-page file pays for all those renders before the grid comes back. `save()` writes a hidden `.organized.` file and renames it over `m_path`. It then rebuilds `m_tiles` keyed by the document's new page numbers and replaces `m_order` with a fresh `PageOrder`. That fresh order is why undo stops at the save: the history is thrown away, and its places name `m_path`, whose bytes are now different.

For undo, the old bytes have to stay readable under some name. If I open `m_path` read-only before the rename, that handle keeps the old file's contents. The path "/proc/self/fd/N" then reads them by name, which the existing readers can take like any file path. The `QFile` is parented to the window, so it lives as long as the window does. If the open fails, I pass an empty name and keep the current behaviour: a fresh order and no way back. If the rename fails, the handle is deleted along with the part file.

The order side needs a new `PageOrder::documentReplaced(path, earlier)`. It rewrites `path` to `earlier` in every undo and redo snapshot, resets the present places to pages 0 through n−1 of `path`, marks that as saved and clears the moves. I prefer this to rebuilding a `PageOrder` in the window, because the history lives inside `PageOrder` and only it should rewrite it.

Tiles get re-keyed in a new `showSavedDocument`:
- Tiles for the document's old pages move under the earlier name, so undone places still find them.
- Other files' tiles stay as they are.
- The new document's pages get tiles only where the tile is already known (blank places or ones in `m_tiles`); the rest are drawn on demand.

Captions currently use the file name of the path, which would read as a number. `fileNameOf` looks the earlier name up in `m_earlierVersions` and shows "保存前的" plus the document name instead.

For the freeze, `sourceTile` should ask a `TileDrawer` for the tile and return a blank frame at once. The drawer reports each finished tile; I store it, substituting `blankTile(1, 1)` for a null one so a page that fails to draw is not asked for again and again. I also record the key in `m_drawnSinceShown`. When a batch ends, `showDrawnTiles` walks `m_order.places()`, bounded by both the place count and `m_grid->count()` in case they differ. It resets the icon on each row whose page was drawn, then clears the set. Updating in batches keeps repaints from happening per tile. How the drawer schedules its work is its own concern and still needs checking there.

One edge case: a second save holds another handle. That handle's name is distinct, so both earlier versions stay readable.

Tests should pin down the following:
- In a `PageOrder` unit test, after edits and `documentReplaced`, the order shows one to the last, is unmodified and names the document. Undoing restores the earlier pages under the earlier name and marks the order modified. Redoing returns to the document's own pages, unmodified.
- In the window test, undo after a save restores the deleted page with the caption "3 (保存前的doc.tif:3)", and saving again writes three pages with the right widths.
- Dropping another file adds its rows immediately, and their icon later changes from the frame. Undoing the drop removes those rows again.